Our test sources are inconsistent about brace placement. Free functions and the test slots in these files put the opening brace of a function body on its own line, while class bodies and lambdas in the same files keep it on the line they start. It makes the tests read unevenly and produces noisy whitespace churn whenever someone reformats a file they touch. I want function bodies across the test files to attach the opening brace like everything else. Nothing about what the tests check or how they behave should change.

In this file the helper admitted and every test slot in MessageGuardTest, such as freshGuard_admitsEveryOrdinaryMessage and destroy_shutsTheEventOffFromItselfOn, open their bodies with a brace on a separate line. The class itself and the Step struct attach their braces. The sibling tests follow the same split: answering and the WindowProceduresTest slots in one, mousePressEvent, the HookedWindow constructor, drag and order in the title-drag test. The inconsistency probably comes from a formatting rule that treats function definitions apart from other blocks.

I would rather settle the rule and reformat than hand-edit a few functions, because hand-edits drift and the next automatic reformat would undo them. Doing it across all the test files in one pass keeps the churn contained to a single whitespace-only change. It also reflows at least one call that is not just a brace. In the title-drag test, the QObject::connect that hooks iSubClass::GetWindowMessage currently aligns its lambda under the opening parenthesis. Under the new layout the arguments move to their own lines and the lambda body indents from there, which reads better than the deep alignment.

The risk is that something beyond whitespace slips in. I need to confirm that every QCOMPARE and QVERIFY keeps its exact arguments and expected lists. That includes the pointer-width case in activationWithAnyOtherValue_alsoStopsTheEvent that feeds qintptr(0x100000001), the captured QString(100, u'x') in the self-unhooking procedure test, and the Qt::DirectConnection argument on the connect. The lambda bodies in answering and HookedWindow are already attached, so they should only shift in indentation, if at all. Other test or source files may need the same treatment, and I still need to look at which ones the formatter touches.

No new test is called for, since behaviour does not change. What I will check is that the suites compile and give the same results as before, and that running the formatter again over these files leaves them untouched. That second check shows the layout is stable and will not flip back later.